A lookup of spaces by reference still copies every space whose path and type pass the filter, so it reads the arrays and groups of spaces that can never match. Spaces that cannot match the filter's reference should be skipped just as they are for path and type, so that a lookup of one space touches only that space.

MayMatch today prunes a map entry only on the filter's path and type. For a pool, the path check compares the filter path against the volume group's szPath prefix followed by a slash. A filter that carries only szReference therefore lets every space through. Each one is then copied, its arrays and group are read, and only later is it discarded. I want the same early rejection for the reference. For a non-pool space I compare f->szReference with map->szReference. For a pool, the reference can belong to any of its logical volumes, so I walk pVGInfo->pLVList and stop at the first volume whose szReference equals the filter's. A pool with no pVGInfo has nothing to match and is rejected.

I am relying on map->szReference and lv->szReference never being null, because strcmp would fault otherwise. That assumption still needs checking. The comment above MayMatch should also name the reference. Tests should pin four cases: a plain space is kept or dropped by its own reference, a pool is kept when any one of its volumes matches, a pool is dropped when none match, and a filter with no reference leaves the results unchanged.